The list gadget's built-in sort, where tk_list_sort calls back a comparison for each pair of rows and keeps column copies at hand for it, is to go. Callers work out the order themselves and pass it to tk_list_reorder. The lock a sort held, which makes workers wait while the main thread reads rows, is still needed when rows are visited with tk_list_visit_rows. Inside a visit the same list must refuse anything that adds, removes, clears or reorders rows. Today some of these calls have no guard, and a visitor could change the rows while they are being walked.

Today tk_list_sort sets the model's `sorting` flag and calls begin_sort. That locks `mu_` and records the model in the thread-local `t_sorting`, so `Guard` skips the lock for this thread's own row calls. It then runs tk_list_sorted_order with the caller's comparison, and end_sort restores the outer model and unlocks. Comparisons read cells through sort_cell and sort_data. sort_cell serves a `SortColumn` copy built on first use for columns below `kSortColumns`. drop_sort_columns sets those copies aside in `sort_dropped_` when this thread changes a row mid-sort, and it also bumps the content revision. tk_list_reorder, tk_list_append_rows, tk_list_remove_items and tk_list_visit_rows refuse to run while `sorting` is true.

The sort, its comparison type, the column cache and tk_list_sorted_order all go away. The lock-holding part stays, because a row visit needs the same thing: workers wait, and the visitor's own row calls pass without locking. The `sorting` flag was only ever set by tk_list_sort, so it never told anyone that a visit was running. Worse, op_add_item, op_clear_items, op_remove_item and tk_list_add_item had no check at all. While this thread holds `mu_`, `Guard` does not lock, so an insert or remove from inside a visitor would change `rows_` under the walk.

I'll rename the machinery to hold_rows and release_rows, with `t_holding` as the thread-local, and make both private so only the model's own code can take the hold. In place of the flag, the public query rows_held_here() simply compares `t_holding` with `this`. I could instead rename `sorting` to a visiting flag set by the entry function. But a plain bool on the model is not tied to a thread, and it is one more thing to keep in step. The thread-local already records exactly "this thread holds this list's rows". Other threads are blocked on `mu_` anyway, so only the holding thread can be the caller that needs refusing.

On edge cases: a visitor may visit another list. hold_rows returns the previous holder and release_rows restores it, so the outer hold is intact afterwards. Touching a different list from a visitor stays allowed, since that list's rows are not held here. The refusals keep each call's existing failure value: -1 for adding an item, 0 for reorder, append and remove_items, and nothing for the void ops. drop_sort_columns also did the content-revision bump, so every place that called it must now call bump_content_revision directly. Otherwise text changes would stop showing in tk_list_content_revision. That still needs a careful look in the model source.

Beyond this header, tk_list_visit_rows has to reach the hold through a model member, since hold_rows is private. The visit code probably needs a small wrapper on the model, and I need to check how it takes the lock today. The public header loses TkListCompare and the tk_list_sort declaration, and its comment now lists reorder instead of sort. The sort source file holding tk_list_sorted_order goes, along with sort_cell, sort_data and the two cache vectors. The `mu_` comment now ends at `column_writes_`. Any caller of tk_list_sort must switch to computing its order and calling tk_list_reorder.

A test should run a visitor that calls add, append, remove, clear and reorder on its own list. It should pin the returned failure values and an unchanged row count. A visitor that changes another list should succeed. After the visit, the same calls should work again, which shows the holder was restored, including after a nested visit. A worker's change made during a visit should wait and land afterwards, and a text change should still advance the content revision.